The formatters that show pulse amplitude and gain as text test for "auto" with bare numbers: 4 for amplitude, 3 and 15 for gain. Nothing says why these values mean the instrument picked the value itself. Give those codes one shared definition, documented, so other code can use the same test and the meaning is clear.

Right now PulseAmplitudeCodeText maps codes 0 to 3 through kVolts, writes "auto" for code 4, empty text for 255, and nullopt for anything else. GainCodeText writes "auto" when the code is 3 or 15, and otherwise formats GainFactor or returns empty text for kNoValue. The 4, 3 and 15 are unexplained. The two gain values look like the automatic gain code on two instrument families. If another place needs to know whether a reading is automatic, it probably copies these numbers. I want the answer in one place.

I'll put kAmplitudeAuto, kGainAutoBasic, kGainAutoLabPlus and an IsGainAuto helper in the header, where the formatting functions are declared. Their comment notes that for these codes the object carries the chosen voltage (actualAmplitude) or factor (actualGain). I'm not using an enum, because the codes stay plain ints everywhere else. The output should not change. A test should confirm that amplitude 4 gives "auto", 0 to 3 give the voltages, 255 gives empty text and 5 gives nullopt. It should also confirm that gain 3 and 15 give "auto" and that the other codes still go through GainFactor. Other places that compare raw 3, 15 or 4 still need a look.